Where "MS Sans Serif" is not installed, every font built for that family sends the toolkit into a fallback search, one for each size. The program's windows and the companion test window should ask for the face that actually ends up being used. They should get the same faces, set up once for the whole application before any window is built, including in tests and benchmarks.

Today `schrift` builds a QFont straight from the family name it is given. The substitution of "MS Sans Serif" by Arial or Liberation Sans is set up privately in the frm_Morvantis constructor. A copy of it also sits in the separate window program, which has its own copy of `schrift`. When the family is missing, each such font leaves the toolkit to work out the substitute, per size. I want one public `schriftersatz_einrichten` in this file that keeps the "only if no substitutes exist yet" guard. Main calls it before the first window, and the tests, the benchmark and the window program call it too.

`schrift` then resolves the family up front. If the family has no substitutions, I return it as written and never query QFontDatabase, so ordinary families like Arial cost nothing extra. If the family is installed, it stays as well. Otherwise I take the first installed substitute, and fall back to the original name if none is installed. The constructor call has to go. The test that compared against the literal "MS Sans Serif" should instead compare against whatever `schrift("MS Sans Serif", …)` yields on the machine it runs on.